The same float-to-int floor helper is written out separately in several files: the terrain generator, the client target text, the command code and the server, one of them under a different name. I want a single shared helper so the copies cannot drift apart.

Right now this generator file keeps a private floorToInt in its anonymous namespace. It truncates with static_cast<int> and subtracts one when the truncated value is greater than the input. A comment explains that this avoids a library call to std::floor and gives the same result for every value the generator passes. The client and command files define the same name on top of std::floor, and the server calls its copy floorInt inside columnAt. These are four copies of one idea, and nothing keeps them in step. I'll declare one floorToInt in world/vec.h. Since this file now includes that header, its local copy has to go.

The local copies must all be deleted, not left beside the shared one. Otherwise an anonymous-namespace floorToInt next to one in zorv makes unqualified calls ambiguous. Each caller also needs the shared declaration through its includes, and I still need to check that every one gets it. The two forms agree on negative fractions, exact integers and zero as long as values stay within int range. A test should pin down -0.5, -1.0, 0.0, 2.7 and a large negative value, so the generator's output stays unchanged.